When a CAN channel is removed from the host, the gateway plug-in only refreshes its channel lists. The host numbers channels compactly, so removing one shifts every channel above it down by one. The stored rules still hold the old numbers. A rule can then quietly point at a different channel than the user picked, and frames get forwarded where nobody intended. Rules should keep following their channels by name. If a rule's channel no longer exists, the gateway should stop rather than forward anywhere. The user should be told which rule was affected.

Today, `other()` handles the host's channels-changed request (GWP_PGRP_CHANNELS) by calling `gwp_read_channels()` and `gwp_page_channels()`, and does nothing more. The rules in `gwp.text` keep their `-s`/`-d` indexes. After a removal, each index above the gap names the channel that slid into its place. The problem is that the index is the only identity a rule has. To remap it I need to know which channel each old index used to be, so the plug-in has to remember the channel names from the last read.

I'll keep a `names` table, sized by the smaller of `gwp.nchan` and CANGW_MAX_CHANNELS, filled from `nb_chan_get_name`. It gets filled once in `init` after the first channel read, and again on every change. In `channels_changed` I copy the old table, re-read the channels and names, and build a map from each old index to the new index with the same name, or -1. An old name that is empty because the lookup failed maps to -1. The actual rewriting belongs in the rules layer as `cangw_rule_renumber`. It parses the text, maps `src` and `dst`, and writes the text back in `cangw_rule_format` form. That keeps the parsing and formatting in one place instead of editing strings inside the plug-in.

If a rule's channel is gone, I don't want to delete the rule or guess a channel. I stop the gateway with `gwp_stop()` and leave that rule's text unchanged, so the user can see it and fix it. The message names the first such rule, numbered from 1. After that I reapply the rules and refresh the page. A text that doesn't parse is reported as unchanged, so it can't stop the gateway. Indexes at or beyond the old count are passed through as they are.

Tests for the rules layer should pin three cases with a map for one removed channel: a rewrite where both channels move down and the filter text is kept, a gone channel that returns -1 with the text untouched, and an index outside the map that is left as it is. The page test should send request 14 and check that the source combo lists `nb_chan_count()` entries with the first one active.